Parameterized test suites name their cases inconsistently. Some use an inline lambda, some a PrintTo hook, and many only gtest's numeric indices, so a failing case is hard to recognise. Every suite should get readable, valid case names from one shared, consistent mechanism.

In the JPEG fixture suite, the instantiation builds each case's name with a lambda. It copies info.param.File, erases from the first '.' onward and removes every '-'. So "colour-cmyk.jpg" becomes "colourcmyk" and "gray.jpg" becomes "gray". Similar one-off lambdas exist elsewhere, for example the one returning info.param.Name for the error-kind suite. Other suites rely on a PrintTo friend or on indices. I am adding a shared header with a NamedBy helper. It takes a member pointer, a member function, a free function or std::identity, and turns whatever string it gets into a legal gtest name. That way each suite only says which field describes a case. Here that becomes NamedBy(&TFixtureCase::File), and the header include goes next to the others.

The catch is that the helper has to do the cleaning the lambda did by hand. Dots, dashes and spaces are not allowed in gtest names. The helper may strip the extension differently, or map characters to underscores instead of dropping them, so the JPEG case names will probably change. Anything filtering on the old names needs a look. Names must also stay unique after cleaning. A test of the helper should pin down how it treats dots, dashes and spaces, and that distinct inputs keep distinct names.